Function and method names across the project mix two styles. Our own helpers and classes (the tool runner, child-process wrapper, dialog hook, test support, catalogue service, socket helpers) use capitalised names, while the Qt calls right beside them (signals, spies, waits) use lower camel case. Reading a test means switching conventions every other line, and new code has no clear rule to follow. I want our functions and methods to use lower camel case like Qt, with no change in behaviour. The tests must keep passing unchanged in what they check.

The ToolRun tests show the mixed style clearly. The file-local helpers are ReadAll, ProcessGone and OpenDescriptors, and the fixture helper is StartShell. The code under test is called as run.Start, run.End and run.Running, ChildProcess::Start, Pid, Release and End, dialogs::SetHandler and EnsureTestApp, and the loop monitor's LongestGapMs and Ticks. On the same lines sit Qt calls such as &ToolRun::finished, finished.wait, QTest::qWaitFor and sendPostedEvents. This is not a bug. It is friction: every statement switches convention, and anyone adding code has to guess which one applies.

I'm going with a plain rename to lower camel case everywhere and no behaviour change. I could wrap the classes in camel-case forwarders, or keep the capitals and rename only the tests. Forwarders would leave two spellings for every call, and renaming only tests would not resolve the mismatch. So each declaration, definition and call site changes together. The same pass covers the other tests that use these names, for example runProgram, portAccepts, CatalogService's startIfDefault, processId and stop, useUserFolder, copyOf and sharedCollection, along with the headers and sources behind them.

Some names must not change. SetUp and TearDown are overrides of googletest's virtual hooks, and since they are marked override, renaming them would stop the code compiling. TEST_F test names keep their sentence-style capitals. Constants such as ToolRun::kEndGrace and CatalogService::kFirstRestartDelayMs keep the k prefix. state_.OnLaunchFailure is a field being assigned a lambda, not a function I am renaming here, so it stays. Whether data members like that should follow later is a separate question.

The lowercase names can collide with things that had no rival before, and each needs a look. ChildProcess gets a pid() method, so if the class stores its process id in a member called pid, the member must be renamed. In the test, `const pid_t pid = running.pid();` is fine because the call goes through the object. The socket helper becomes net::connect. Inside namespace net, any unqualified call to the POSIX connect in the implementation would then find our own function first, so it probably needs to become ::connect. The same applies to any new name that shadows a libc or Qt free function, such as end, start or release inside a class that also calls system versions. ToolRun is a QObject, so I should also check that start, end and running do not clash with anything it inherits or with Qt's moc.

Beyond this file, the headers and implementations of ToolRun, ChildProcess, the dialogs hook, LoopWatch, the test-app support, CatalogService, the net helpers and the music-library test utilities all need the same treatment. Anything else that calls them, including the application code outside tests, has to follow, or it will not build. A search for the old capitalised spellings after the rename will catch stragglers. Comments that mention a function by name, such as "Start returns at once", may want updating too.

No new test is needed, because the existing ones are the check. They still assert the same things: a finished tool is reaped and its descriptors released, arguments are split and the working folder is ours, ending the group does not hold the event loop, destroying a run ends its tool, launch failures show the system's message, and a released child is reaped at the next start. If everything compiles and these pass with identical expectations, the rename has changed spelling only.